The trace memo can hand back a replayed trace that lacks the roundings' fractions. This happens when the samples were weighed with the dropped fractions but the calls chained from them were built without. A caller that asks for the fractions then gets calls without them. A replay should only count when its calls actually hold what was asked for.

Today ReplaysTraceOf accepts a replay when chained_ is set, the span is unchanged, and withDropped_ is set or the fractions were not asked for. But withDropped_ describes the samples, not the calls. Weigh(span, true) can fill samples with the dropped fractions, and a later FastTrace(span, false) can then chain calls from those samples without them. After that, withDropped_ is still true, so a request for fractions replays calls that have none. The cause is one flag covering two things that differ.

I'll add a separate callsWithDropped_ member. FastTrace sets it to its withDropped argument when it chains, and ReplaysTraceOf checks it instead of withDropped_. I keep withDropped_ because Weigh probably still needs it to decide whether its samples can be reused. The header comment on staleness should say that a replay, of calls or of samples, holds only if it carries the fractions asked for. The test should do that exact sequence and then expect ReplaysTraceOf(span, true) to be false. It should also check that both trace paths still agree.